Scans that match turned or mirrored copies, or verify matches, need a picture signature for each file, and the fingerprint cache cannot hold one. Users who already have a cache from the current version should not lose it. Their stored fingerprints should still be used wherever no signature is needed. When a signature is needed and a row lacks one, the picture should be decoded once and the signature kept from then on. This should happen with no warning, and the file should end up on the new schema version.

Today the cache table has no signature column and the schema version is 1. A lookup returns the stored fingerprint, width and height and nothing else, so a scan that needs signatures would have to decode every picture on every run. I am moving the schema to version 2 with a nullable integer signature column. A file that is exactly version 1 gets the column added in place with an ALTER TABLE, and keeps its rows with a NULL signature. The other choice would be to drop the old file's contents and start again, but that throws away every stored decode for no gain, because the old rows are still correct for plain matching. Files of any other version stay untouched, as the existing test already requires.

A lookup that asks for a signature must miss on a NULL signature. The picture is then decoded with a signature and stored, which overwrites the old row. A lookup that does not ask should still hit on that row. Row checking also has to cover the new column: anything other than NULL or an integer makes the whole row unsound. That holds even for lookups that don't want a signature, since such a value cannot come from this code.

The test needs a version 1 cache. I can get one by writing a cache normally, dropping the column and setting user_version back to 1. Setting width to 77 on every row shows whether a result came from the store or from a fresh decode. The test should check that the old row hits without a signature and misses with one. The fresh result must match a plain decode, carry a signature, and raise no warning. Afterwards the version should read 2, a new cache should return the same signature that a direct decode gives, and a text signature should be rejected.